The tray menu and the main menu bar can only reach their items by visible title. A title that isn't found is skipped without any warning. In the tray, a phone whose name matches a command title (say, a phone called "Mirror Screen") can be taken for that command. Every command should keep a stable identity of its own, one that holds when its title is respelled or changes at runtime.

Right now the tray menu keeps `m_stop` as a separate pointer and a `m_phoneGroup` list for send, mirror, screenshot, install and camera. All other lookups go through `action(title)`, which searches the visible items by text. The phone-group titles are loose QString constants in the source file. The phone's name heads the menu as a plain line, so a title search can land on the header when the two match. The main menu has the same weakness: `m_record` is a lone pointer because its title flips between recording states.

I'll give each tray item an enum value and store the actions in a fixed array indexed by that enum. `add` will take the identity and fill its slot. I'll do the same for the main menu's commands. A count constant derived from the last enum value keeps the array size in step with the enum. I'm keeping `action(title)` for callers that still want it. Any code that used `m_stop` or `m_phoneGroup` has to switch to array lookups, and that still needs a check. The test should cover every identity: each one must resolve to a non-null action with the right title and enabled state, and the number checked must equal the count. It should use a phone named "Mirror Screen", confirm the header shows that name, and check that triggering the mirror item opens the mirror window.